The app-state document is still built from a QJsonObject. The other messages now read through VTJSONObject, which can be backed by the faster simdjson document, but the app-state message cannot. To read it the app has to convert to Qt JSON, and that costs time on the message that carries every computer and every set. App-state reading should take the same JSON object type as the other messages. It must give exactly the state that reading through QJsonDocument gives today, including for odd input: values that are not dictionaries, identities written as text, repeated keys, and non-ASCII text.

Today VTAppStateDocument takes a QJsonObject. It reads "os" as a string and pulls "sets", "computers" and "OutboundStats" out with value(...).toObject(). Each of the three helpers walks its dictionary with a range-for over QJsonValue and calls toObject() on every entry. The computer dictionaries end up stored as QJsonObject in sources_, destinations_ and otherComputers_. Because of that, a message parsed with simdjson has to be converted into Qt JSON before it can be read here, and this document is the heavy one.

The plan is to switch the constructor, the three helpers and the three maps to VTJSONObject. The header then includes model/VTJSONObject.h in place of QJsonObject. The catch is matching Qt's behaviour on bad input. QJsonValue::toObject turns a missing key or a non-object value into an empty object. VTJSONObject::object(key) returns an optional, so at the top level I add a small local helper, dictionaryOrEmpty, that does value_or(VTJSONObject()). Missing or mistyped "sets", "computers" or "OutboundStats" then still behave as empty.

Inside the loops I can't use objects(), even though the class already has it. objects() skips values that are not dictionaries, while the old loop turned them into empty objects. For sets and computers that makes no difference, since an empty entry has no id or guid and is logged and dropped. For OutboundStats an empty stats entry contains no set key, so it adds nothing either. Still, I want the iteration to match Qt exactly, and I don't want the result to depend on that reasoning holding for every future caller. So I add valuesAsObjects() to VTJSONObject, which keeps non-dictionaries as empty ones. It shares an implementation with objects() through a flag. On the fast path the existing logic already sorts members stably by key and skips any member whose key repeats later, so the last duplicate wins as it does in Qt. The non-object case now appends an empty VTJSONObject. I also reserve the list up front there.

Keys become QLatin1StringView, because that is what VTJSONObject's lookups take. In VT_actualDestinationGUIDs the set keys are numbers, so I build them as QByteArray::number and wrap each one in QLatin1StringView for contains(). Digits are ASCII, so nothing is lost. I also add a string(key) accessor that avoids building a QJsonValue around text. This file keeps using value(...).toString() for now, so the behaviour there is unchanged.

The stored computer dictionaries have a lifetime problem. When they come from a VTJSONDocument, they are views into that document's buffer. The header comment needs to say that the document must outlive the VTAppStateDocument. Any caller that keeps an app-state document past its source message probably needs a look. Consumers of sources(), destinations() and otherComputers() also now get VTJSONObject, and they need adjusting wherever they assumed QJsonObject.

The test should compare the final state after reading through the fast path with the state after reading through QJsonDocument, using a subclass whose dictForReading returns the Qt-backed dict. The inputs should cover the fixture app state plus hostile documents: non-dictionary values among sets and computers, ids and guids given as strings or fractions, duplicate keys, non-ASCII strings, a document simdjson rejects, one that is not JSON at all, and the account coming back afterwards. The state snapshots must be equal, and so must the announcement logs.